Some test names and comments say "the design" when they mean the Windows faces and filter strings that the layouts and code use, or when they justify behaviour with "as designed". This wording is vague to a reader. The names and comments should say plainly what the thing is and why it behaves as it does.

Two tests in this file are named after "the design". DesignFontsFallBackToARealSansFont loops over "Microsoft Sans Serif", "MS Shell Dlg" and "Tahoma" and checks what ToQFont makes of them. DesignFiltersBecomeQtFilters feeds pipe-separated strings such as "WAV Files (*.wav)|*.wav||" to ToQtNameFilters. What those inputs really are is Windows faces and Windows-style filter strings. So I am renaming the tests to WindowsFontsFallBackToARealSansFont and WindowsFiltersBecomeQtFilters. The bodies and expectations stay the same, which means the tests still pin down the same behaviour.

The same wording needs fixing elsewhere. The DialogFont comment should say the layouts and the code name the font. The comment on ToQFont should talk about Windows faces that the layouts name and Linux lacks. The comment in CQtHost::ExitProcess just says "as designed". It should give the actual reason for exiting at once: the cancel paths end the program without leaving the loops. I should also grep for any other "design" wording that is left.